The shipped-translations test builds each language's Localizable.strings path inline, as one chain of string concatenation passed to the file read. This chain probably trips a diagnostic on some toolchains and blocks clean builds. The test should build cleanly and read the same files as before.

The loop in ShippedTablesParseAndTranslateOnlyKnownTexts pairs each language code, a plain C string like "en" or "fr", with its StringTable. It builds the path inline as std::string(QV_RESOURCES_DIR) + "/" + language + ".lproj/Localizable.strings", which creates a temporary string for each operator+ and passes the final one straight into ReadWholeFile with the 1 << 20 limit. That works, but chained operator+ on std::string is a pattern some compiler versions probably warn about, and with warnings treated as errors it would stop the test target from building. The simplest fix is to build one named std::string from QV_RESOURCES_DIR and append "/", the language and the suffix in place.

The resulting path is character-for-character the same, so the status check, the parse, and the error messages keyed on language behave as before. Nothing else in the test has to change. The assertions that both shipped tables read Ok and parse are what confirm the path still resolves for each language.